When a grid follows its list's current record, it fetches nothing at all. A list that opens with one row, or whose current record is its last loaded row, leaves the grid showing only those rows until something else loads more. The grid should fetch a screenful of rows so the view fills. A record screen opening and then showing all rows (Todos) should be quick and show rows right away.

Right now syncCurrent sets suspendFetch(true) on the model while it calls setCurrentIndex. As long as m_fetchSuspended is set, canFetchMore returns false, so the view asks for no rows during that window. The reason was that a list just opened holds one row, and the view takes it for its last one. The view would then pull a whole m_chunk for a single record it only wants to select. Blocking the fetch entirely goes too far, though, because the grid then shows a nearly empty page.

Instead of a yes/no switch, I'll give the model a row limit. limitFetch(rows) stores m_fetchLimit. fetchMore reads that many rows when the limit is positive, and m_chunk otherwise. canFetchMore no longer checks any flag. In syncCurrent the limit is the larger of 50 and the viewport height divided by the default section size, plus one, with the section size floored at 1. A hidden grid has no height to go by, so it keeps the usual chunk. A scope guard resets the limit to 0. The bench should press Todos on screens that open empty and time that too.